The values that a column's filter list offers for rows that a filter pass currently holds out of view are wrong for merged cells. A covered cell in such a row offers its own hidden text rather than the text of its merged area, which is what the grid shows. With a drop-down check list, checking one value hides a merged row. After that, the row's visible value is no longer on offer, so checking it again cannot bring the row back. Out-of-view rows should offer the value the cell shows in view.

In CollectFilterValues, the loop over the Store's items takes the text for column ACol straight from the item's Cells, trimmed, and hands Item->GetIdx() and ACol to OnGetDisplText. For rows in view this matches what the grid displays. For a row held out of view it does not when the cell is covered by a merge: the stored string is the covered cell's own text, which shows nowhere. After a toggle the list is collected again, so the "ba" of a merged row turns into its hidden "Y". The comment in ApplyCheckedFilterValues already describes this mismatch as texts being "read otherwise".

I want to resolve the covered cell to its area's base the same way the in-view path does. When Cells->GetObjects(ACol) is non-null, I ask G.StoredBaseOf for the base, using the stored column and row (StoredColOf, StoredRowOf). If the base is not the cell itself, I read G.StoredTextAt there, trimmed, falling back to empty when there is no text. Otherwise I keep the cell's own trimmed text. I also pass the base's column and row to OnGetDisplText, so a display hook formats the value as it would in view. Cells without merge data skip the lookup. The Mapped check-box exclusion still applies to the resolved text. The comment in ApplyCheckedFilterValues needs rewording: the texts now agree, and what differs for out-of-view rows is probably only where their values fall in an unsorted list.

Tests should merge a cell across two columns in the middle row. They should check that the check list offers "ba", not "Y". Checking "c" and then "ba" should give the condition "ba|c" and show the row again. This should hold under ftHide with and without a data check box, and under ftSuppress. A separate test should filter another column so the row leaves view and confirm the multi-column list still offers "ba", and that picking it shows the row.